When voice packets reach the receive buffer out of order, a packet that turns up after a later one has already been played is still queued, and then played. Listeners hear a bit of audio that belongs earlier, after what follows it, and a duplicate of an already-played packet can be heard twice. Once playback has moved past a sequence number, a packet at or before it should be discarded rather than played. The tests should cover this, including across the 16-bit sequence wrap, and the end-to-end hearing test should catch any tone that plays out of order.

Today `CPttAudioBuffer::pushPacket` puts a voice packet into the list in sequence order. It searches from the newest end with `isAfter` and inserts the packet before any queued packet it precedes. The list only holds what has not been decoded yet. So a late packet whose successors have already gone through `decode` ends up at the front and plays next. Nothing in the buffer remembers how far playback has got, so it cannot tell "late but still useful" from "too late".

To fix this, the buffer has to remember the sequence of the last packet it decoded. The head of the queue cannot stand in for that, because the queue is often empty between packets, and that is exactly when a straggler arrives. I'll keep the last decoded sequence in a `std::optional<uint16_t>`. Before anything is decoded there is no limit, and any first packet is accepted. `decode` sets it at the moment it takes a packet off the front. `pushPacket` then rejects any voice packet that is not `isAfter` that value. Using "not after" rather than "before" means an exact duplicate of the last played packet is dropped as well. `isAfter` already handles the wrap, so after 0 has played, 65534 counts as behind it. The end-of-talk handling comes earlier in `pushPacket` and returns first, so a late end-of-talk still ends the talk. A rejected packet returns before it is queued, so `queuedFrames` is not touched. I still need to check whether the buffer object is reused for a new talk without being reset. If it is, the remembered sequence could wrongly reject the next talker's first packets.

The header comment on `pushPacket` has to say that such packets go, and the header needs `<optional>`.

For the unit test, I'll extend the wrap case in the ReceiveBuffer test. After 65534 has been played and the buffer is back under its reserve, I push 65533 and 65534 again. `decode` must then give 0, which shows that neither was queued. That covers both the strictly older case and the equal case, right next to the wrap.

The hearing test over the impairment proxy is where real reordering shows up, and its detector is too loose to catch this. It flagged a block only when its pitch fell more than 100 Hz below the highest seen so far. It also counted any whole block, including blocks that straddle a tone change or the seam of a repeated packet, and those have no steady pitch. I'll compute a pitch per 20 ms block first. A tone only counts where two consecutive blocks agree within 30 Hz and match a packet's tone within 40 Hz. Order is then judged on the packet index, not the frequency. I'll also go to 19 packets so that, per the new comment, the last is only swapped with the one before it, and the last delayed one, the 16th, is due 250 ms before the end of talk. With 19 packets the step has to drop to 140 Hz. At 150 Hz the top tone would reach 3000 Hz and trip the "stranger is never heard" bound of under 3000. At 140 Hz the top tone is 2820.

In the PlaybackMix test I'll stop pausing SDL and pumping the callback by hand after the reopen. Instead the reopened device plays on its own into the disk driver's file. The test waits up to 5 s, through `playback_sink::played()`, for exactly 1024 samples of 500, the held stream. After closing, it asserts that every played sample is 0 or 500. That pins down that nothing from streams 1 to 4, or from writes to 7 or 9, leaks through.